The demo backend serves exactly one zone and accepts exactly one Access-Token. That makes it impossible to test or demo a client switching between zones or tokens against a single backend. I want `--zone` and `--token` to be repeatable. Each zone should get its own default configuration and its own channels, with channel ids that never collide across zones. Any listed token should be accepted in every zone. The admin config endpoint should be able to show a chosen zone's configuration with `?zone=Z`, and fall back to the first zone otherwise. The defaults and the single-zone behaviour must stay as they are.

Today `Backend` keeps a single `options_.zone` and `options_.token`. `authorized` compares the first path match to that one zone and the Access-Token header to that one token. `defaultConfig(base)` builds one configuration. Its channel ids run from 1 to `options_.channels`, the first channel is named "Everyday alerts", the second is "Emergency" with the siren window, and the zone is named "Demo zone". `channelNamesLocked` derives names from that single config unless an override is in place. Everything assumes there is one zone.

The options struct is moving to `zones` and `tokens` vectors, so this file needs a way to map a zone code to its position. I'll add a `zoneIndex` lookup that returns an optional index. `authorized` then rejects an unknown zone with 404 when the lookup fails. A token is accepted when it appears anywhere in `tokens`, with no per-zone binding. That matches the stated intent that any token works in every zone, and it keeps the options simple.

`defaultConfig` takes the zone index. For ids I considered keying channels per zone starting at 1. But `channelNamesLocked` returns one map from id to name across the backend, and publishing addresses a channel by id, so ids must be globally unique. I'll offset them by index times 1000. That fits because `--channels` is parsed with an upper bound of 1000, so zone k gets ids k*1000+1 up to k*1000+1000 without overlap. Zone 0 keeps ids 1..N, the names without a suffix, and "Demo zone" as its name. The single-zone default therefore produces exactly what it does now. Other zones get " (zone)" appended to channel names and "Demo zone Z" as the zone name, so a client or test can tell which zone it is looking at. The window-config lambda now takes a `std::string` title rather than a C string, since the names are built strings.

`channelNamesLocked` loops over every zone and merges the names, which works because the ids are distinct. `getConfig` resolves the index after `authorized` has already validated the zone, so dereferencing the optional there is fine. `adminGetConfig` reads an optional `zone` query parameter, answers 404 for an unknown one, and defaults to index 0. `configOverride_` remains a single verbatim body served for every zone. That is acceptable for a test backend, though it might deserve a note later.

Elsewhere, the header declarations change and `main` has to handle repeated flags. The first `--zone` or `--token` replaces the default and later ones append. The empty-or-slash validation moves into the per-value branch. The usage text should document the id numbering and the `?zone=` parameter. The test harness's DemoBackend should take the first zone and token as the ones its client uses.

Tests should cover these points:
- With two zones, each serves its own config: ids 1..N in the first and 1001..1000+N in the second, with suffixed names and zone_name in the second.
- An unknown zone returns 404.
- Each of two tokens works in both zones, and a token not in the list gets 401.
- `/_admin/config?zone=` selects the right zone and 404s on a bad one.
- Publishing to a second-zone channel id shows up in that zone's feed.
- A run with default options still serves the unchanged single-zone configuration.